Much of the code, including the shared test helpers and the engine sources, runs past the narrower line width we now want. Long one-line helpers and long expressions are hard to read side by side and in review. The code should be wrapped to the new width, following the project formatter's style, with no change in behaviour, so that a format check passes cleanly.

The test helpers in engine_testing (Crc, AddedEntry and DeletedEntry) are each written as a single long line, and PatchedEntry's signature and brace initialiser run well past the width I am aiming for. Other files have the same problem: single-line function bodies, long string concatenations that build the XML patch index, the 7z shell command, loop headers, and brace lists such as kDeltaPauses. Nothing is wrong with what any of it does. The lines are simply too wide for the style we now want.

I will wrap everything the way the formatter would. One-line bodies become normal braced functions. Long parameter lists are aligned under the opening parenthesis, and operator chains break after the operator. That is better than hand-picking break points, because running the formatter again will then leave the code untouched. The formatter configuration probably needs the new column limit too, and that still needs a look. The main thing to watch is that tokens only move and nothing is added, dropped or reordered, especially inside string literals and the PatchEntry initialisers. No new test is needed. The existing tests and benchmark should build and pass exactly as before, and a formatter dry run should report nothing.